When another program holds the account set and the user opens the users and rights editor or his own rights from the menu, the window behaves differently depending on whether the set's handle is still in the pool. If the set cannot be opened again, no window appears. If the handle stayed open and only the window's own reads fail, one box explains the failure, but the window still opens with empty trees. That is confusing and pointless. From the menu, a failed opening of either kind should show no window. Once the set is free, the same command should open it normally with its trees.

The test for opening on a held set has two kinds of rows today, split by a boolean fromMenu. Made on its own, the window finds its shared connection already open, so only its reads meet the lock. One box says "无法读取用户列表！" or "无法读取菜单权限！", and the window is still shown with no nodes. Opened from the menu, the test resets SharedConnection and closes the file in the pool first. The opening then fails on the set itself with "无法打开帐套文件！", and the window is not shown. The test checks opened against !fromMenu, one box, one wait, no shown nodes, and no busy pointer left.

A third path from the menu has no coverage. The set's handle stays in the pool, the menu's opening of the set succeeds, and then the window's own reads hit the lock. Nothing in the current rows reaches it. My guess is that this path behaves like "made on its own": one box, then a window with empty trees. From the menu that is wrong. The user asked to open the editor, it could not read anything, and a tree without nodes only invites a second wait and the same box again. The shell command tests and the 科目设置 dialog tests are getting the same rule, so the users and rights window should follow it: a failed opening from the menu shows nothing.

In the test, the bool is not enough any more, because "from the menu" now splits into two cases. I replace it with a string column "how" with three values: "menu, set not opened", "menu, its reads" and "alone". fromMenu is derived as "how starts with menu", so the existing check of opened against !fromMenu covers both menu rows. Only "menu, set not opened" resets SharedConnection and closes the file, so in "menu, its reads" the pool keeps the handle and only the reads meet the lock. The expected box text follows the path: "无法打开帐套文件！" when the set cannot be opened, the read-specific message otherwise. The comments at the top and at the opened check need rewording to say that any failed opening from the menu hides the window, not only an unopenable set.

There is an edge case to watch. Refusing to show the window after a failure must not leave state that blocks a later opening: a half-open connection, a stale busy pointer, or a queued modal handler. So for the menu rows, after the rollback, I clear the shown messages and the modals run, queue the same handler again, and call ShowUserEditor or ShowOwnRights depending on the window. The window must then open, its trees must have nodes, and no box may appear. I join the texts in the failure message so a stray box is easy to read.

The "alone" rows keep their current behaviour. The window already exists, so there is nothing to refuse; they still expect an empty tree and one box. They return before the retry, since reopening only means something for the menu commands.

On the production side, the menu path for these two windows probably needs to check the reads' outcome, not only the set opening, and skip showing the window when they fail. The one busy timeout and the single box must stay as they are. I still need to look at where ShowUserEditor and ShowOwnRights make and show the window, to see how the read failure can reach them.